When PARSK writes a prototype file with -p and the write cannot complete, for example because the device is full, the run should not report success. It should exit with a non-zero status and print an error giving the reason, so a truncated prototype file is never trusted silently.

Today the -p option already reports a path it cannot open. The existing test with -pnodir/t.pro checks that the path shows up in stderr. Opening is only half of it, though. A target like /dev/full opens fine and then fails on write or flush. The prototype writer probably never checks the stream state after writing or closing, so the run ends with status 0 and a partial file. I want the writer to check whether the whole file was written and flushed. If not, it should emit a diagnostic with the reason and make the overall status non-zero.

I'll route this through the normal diagnostic path with its own message number, 3261. That keeps the code consistent with the other side-file errors. The exact text stays free, and the test only needs the number. The check has to cover the final flush or close, not only the individual writes, because buffered output to /dev/full often fails only at flush. The test runs PARSK with -p/dev/full on a trivial t.c. It asserts a non-zero status and that "(3261)" appears in stderr.